The text store's record and offset API now takes and returns distinct strong types instead of bare int64 values. That way a record number can't be passed where a byte offset belongs, or the reverse. This GUI test file still calls `recordStart` with plain integers, so it no longer builds. It needs to compile and keep testing the same behaviour.

In this Qt test, the caret and selection positions come from `e->memo().store().recordStart(n)`. Here `n` is a plain integer literal, 2 in the preview test and 5 in the long-body test. The result is used directly as an `std::int64_t` offset for `setSelection`. The store now wants a `tessaly::memo::TRecordIndex` and hands back a typed offset, so these call sites break. I'll handle them the way the other callers are handled: wrap the index explicitly, then call `.value()` to get back the raw int64 that `setSelection` still accepts. I could relax the API with implicit conversions instead, but that would throw away the separation the typing exists to enforce.

This is purely mechanical. The record numbers stay the same, the +3 caret adjustment stays the same, and the selection is still collapsed at the start of record 5. The existing assertions are therefore the check: the tests should pass unchanged once they compile. Any remaining untyped callers elsewhere in the project probably need the same treatment.